Undo and redo of a cell edit remember the column only by its index. When columns are inserted or removed before the column that was edited, undo or redo writes the old text into the wrong column. Edits should follow their column wherever it moves. If that column has left the grid, the step should do nothing.

Rows already have identities in the store. They move with the row, so an undo item records a RowId and finds the row again through FindRowId. Columns have nothing like that. InsertCols shifts cells right by copying texts and objects column by column with SetCells and SetObjects. Any index that was recorded earlier now points at a different column. The fix is to give each store column an identity that moves with its cells. The grid then exposes GetColId and FindColId, so the undo code can store a ColId and re-resolve the column the same way it does for rows. The undo code returns false when FindColId gives -1.

To keep the identities attached, the column shift has to go through the store. Copying text by hand would leave every identity where it was. So InsertCols should rotate the store columns with RotateStoreCols instead of copying. MoveCol also goes through the store's column rotation, so the identities follow moves as well. Column removal should use RenewStoreColIds on the slots that were vacated, so stale edits fail rather than landing on new columns. The removal path still needs a check. The store must also hand out fresh identities when the column count grows. Tests should cover three cases. First, edit a cell, insert columns before it, then undo and check which column receives the text. Second, check that MoveCol carries the identity along. Third, check that undo after the column is removed is a no-op.